The RC4 helpers accept only std::string for both key and data. Callers holding key material in other buffer types must copy it into a plain string first. The cipher state, which determines the whole key stream, also stays in memory after the object is gone. We want the RC4 routines to accept key and data without forcing a copy, and to clear their state when finished. Output must stay byte-for-byte the same.

Today TRC4 builds its 256-byte FState from a const std::string& key, and RC4Crypt and RC4 take std::string arguments. When the object goes away, FState is left as it was. The password and file-key code is moving to a secret buffer type. XorKey, for example, will return one. Passing that into RC4Crypt would mean a temporary std::string copy of the key that nothing clears. Taking std::string_view removes those copies, probably through the buffer's conversion to a view. I'll give TRC4 a destructor that calls WipeBytes on FState.

Declaring a destructor suppresses only the implicit moves here, but I'll default the copy constructor and copy assignment explicitly so copying a running cipher stays allowed and the intent is clear. I'll add a pointer-and-size RC4Crypt so in-place encryption works on any contiguous buffer. The std::string version will just forward to it, and the size-zero early return stays. RC4 copies the data view into its own output string. Tests should check known RC4 vectors, the empty-key and empty-data cases, that the pointer overload matches the string overload, and that a copied TRC4 continues the same stream.